The page-size box accepts only digits and "-", and two front ends enforce that: the Win32 window and the Qt window. Each does it with its own hand-written character test and filter. That duplication means the two can drift apart, and only the one pageSize box gets the rule. We want one shared definition of what a digits-only box accepts. Both windows should use it for typed keys, pasted text and text set from outside. Any control marked digits-only should get the behaviour, not just the page size.

In the Win32 input rules, the local IsPageSizeCharacter accepts '0'–'9' and '-'. PageSizeCharacters copies those characters out of a wide string with std::copy_if. The DigitsOnly subclass uses them in three places: it beeps and drops a WM_CHAR at or above space that fails the test, it filters clipboard text on WM_PASTE, and it filters text on WM_SETTEXT unless fromCode_ is set. The Qt side has its own Kept(QChar) that duplicates the same rule.

I'll move the rule into the shared window layer as IsDigitsOnlyCharacter over char32_t and KeptDigits over UTF-16, so both front ends call one definition. On Win32, wchar_t is a UTF-16 unit, so the Wide/Utf16 helpers in WideText can bridge types by copying units. A thin local KeptDigits wrapper keeps the paste and settext call sites short. This also lets me drop <algorithm>. Testing the WM_CHAR code as char32_t keeps the check the same for each unit. Surrogate halves are not digits either way, so they are still rejected.

One change outside this file is that MainWindow stops naming pageSize. It subclasses every ControlRow flagged digitsOnly, and pageSize gets that flag in the rows table. On the Qt validator, the cursor position can now be derived by filtering the prefix before pos. Tests should pin the shared filter itself: "12-3" is kept whole, letters, spaces and full-width digits are dropped, and empty input stays empty. They should also check that the paste and settext paths return the same result as the shared filter.